When the converter runs with `--lang de`, some failure reasons that include numbers come out as German words wrapped around an English fragment. Examples are an unsupported BMP header size and an image too large to process. Every word of such a reason should be in German, with the numbers in their place, so that German users get a consistent and readable message.

The reasons in question carry values such as a BMP header's byte count, or an image's width and height measured against the pixel limit. Right now they probably pass an English phrase through as an argument, and the German template wraps it. The translator then only has the outer words to translate and cannot reword the inner part. The fix is to give each such reason its own ErrorCause value, where the arguments are only the numbers or a short token like JPEG or PNG. Each language's catalogue then owns the whole sentence. That means new causes for the BMP cases (header size, embedded format, compression, negative width, the bit-count variants), the image side, pixel and size limits, GIF empty frames, palette reduction and missing blob rows. Each needs German and English text, and the throw sites need to pass numbers instead of prose.

The test runs the CLI end to end. It writes a BMP whose header-size field reads 1713460856 and a 24-bit TGA of 65535 x 65535. For each, it checks exit status 1 and the exact stderr line: "Header von 1713460856 Bytes", and "65535 x 65535 Pixel, mehr als die Grenze von 134217728 Pixeln". An exact match catches any English left in the middle of the message.